The shared shell state mixes two concerns. It holds the cross-thread flags for streaming and display mode, and it also holds viewer-only full-screen details: screen size, the picture origin, and the mini panel / control panel wishes. Those flags are also plain integers where booleans are meant. The full-screen layout state should live with the viewer, and the shell flags should read as true/false. This keeps the device-link state minimal and the tests clearer.

Today `devlink::ShellState` carries `setScreenSize`, the picture origin, `miniPanelWanted` and `controlPanelInFullScreen`. `placementFor`, `LiveDisplay` and `PictureView` all reach into the shell to lay out the picture. `followMiniPanel` compares integer atomics against 0. Only the viewer uses the full-screen pieces, so I am moving them into a viewer-side `FullScreenState`. `placementFor` will take that instead of the shell. `LiveDisplay` keeps the shell for `displayMode` but gets a const reference to the full-screen state as well. `PictureView` needs only the full-screen state, and `ControlPanels` gets it passed alongside the shell. I could have kept a single struct and merely retyped the flags, but that leaves layout concerns in the link layer. The remaining shell flags (`streamingActive`, `captureHeld`, readouts, `limitedModel`, `usbHighSpeed`) become booleans at the same time.

For this test, the placement test builds a `FullScreenState` rather than a shell. The shell-state default-values test no longer mentions the mini panel or the origin. Its old checks on the mini panel defaults and the screen-size truncation therefore need a home here. Both panel wishes must default to true. A 1023×767 screen must truncate to origin (0, 0), which I check through `placementFor(ModeScreen, …)` because that is how callers observe it. The existing table for 1280×1024 stays unchanged, and so does the half-mode zoom text landing at (53, 411). The other test files' integer comparisons on the retyped flags must move to `EXPECT_TRUE`/`EXPECT_FALSE`.